The UI-language setting and the last module-load failure are reachable only under a nested modules namespace, while the rest of the handset test API is reached in other ways. Tests, samples and host code should be able to use them as handset::UILanguage, handset::SetUILanguage and handset::LastLoadFailure. This test file should also build without relying on designated initializers.

This test, OneTestsWorth, dirties as much simulated handset state as it can and first checks the clean defaults. Among them it expects the UI language to be 0x0409 and later sets it to 0x0407, both through handset::modules. With those functions reachable directly on handset, every caller has to move: this test, the greeter sample that prints LastLoadFailure and switches to German before calling by ordinal, and HostContext::Start, which puts LastLoadFailure into the message of its CommandError. Other callers probably exist, so I still need to search for remaining handset::modules uses. The behaviour stays the same: the test still expects 0x0409 at the start and sets 0x0407.

In the same test, the SYSTEMTIME passed to handset::clock::Set is built with a designated initializer. That syntax is only standard from C++20 and probably breaks on a stricter toolchain. I'll value-initialize the struct and assign wYear, wMonth and wDay one by one. The hour is not assigned and stays at zero. That is harmless here, because the test only pushes the clock away from its default, and SetTimeZoneBias(-60) still follows. The test has to keep pinning down that each of these defaults, including the language, is back to normal for the next test.